When a message is given as free words and also piped in with the pipe option, the piped text replaces the message instead of joining it. Every free word should be kept, in order, separated by single spaces, with piped text on the next line.

Today the Pipe case reads pipeIn to its end and assigns it straight to args.message, so any free words are overwritten. I will collect the words and the piped text separately, in words/anyWord and piped/anyPipe, and build the message from both, probably once the loop ends. That ordering exposes a second problem. When Art, Pony, Bubble, ListQuotes or the characters option is the last entry, takeValue returns false and parseArguments returns early. Any assembly after the loop would then be skipped. So takeValue should just leave the field empty and the loop should carry on.

The header comment for parseArguments has to describe the new contract: words joined by single spaces, piped text on the line after. I am also routing debugLine's text through terminalSafeText, because piped input is echoed there. Tests should pin down several cases: words followed by piped text, piped text alone, words alone, several words joined with one space each, and a value option as the final entry that still yields the earlier words.